Each test that runs walschaerts-report as a child process has its own copy of the same "run it, capture status, stdout and stderr" helper. The copies have already drifted apart. The shell report tests write their capture files as report.out and report.err in the working directory, while others use fixed names under the test temp directory. When the test binaries run at the same time, those fixed names can clobber each other, and the duplicates are tedious to keep in step. I want every such test to run the tool the same way, from one place, and the tests to stay reliable under parallel runs.

Right now the shell report test file defines its own run_result struct. Its report helper builds a shell command around REPORT_EXE, sends standard input from /dev/null, and redirects output to report.out and report.err in the current directory. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal end. It reads both files back with slurp and then removes them. The geometry test has a near-identical run_report with its own slurp that writes under testing::TempDir() with fixed names. The analysis events test has a third copy that also splits stdout into lines.

I see two problems. The first is duplication: three versions of one idea, already differing in where they put files and how they word their comments. The second is the fixed capture names. Any two runs that share a directory and a name can read each other's output or delete it mid-test. The geometry test's loco_file has the same weakness for the loco records it writes into the temp directory, so I'll suffix those paths with getpid() there.

I'm moving the runner into a shared support header, tests/support/tool_run.h, that provides a tool_run result (status, out, err) and run_report. The work of making capture paths collision-free then lives in one place instead of three. I'm not going to patch each copy with a unique suffix. That would fix the clobbering but leave three helpers to drift again. In this file I keep a thin report wrapper that forwards to run_report. That keeps the many call sites readable and keeps this file's name for the operation. Every run_result local becomes tool_run. The sys/wait.h include goes away because the status decoding no longer happens here. The analysis test keeps its own ToolRun with lines, built from a tool_run.

One edge matters for this file. These tests depend on the tool running in the current directory. "list" without --file has to find the vorndata file the test just wrote, in whatever case. So the shared runner must launch the tool in the caller's working directory and not change directory. It presumably does this by launching through the shell the way the old code did, but I need to confirm that in its implementation. I should also check that exit codes map the same way, so the status expectations (0, non-zero, 1) still mean what they meant. The old comment said standard input is empty. Before I drop that from the wrapper's comment, I need to check whether the shared runner still redirects stdin.

While I'm in here, I'm normalising pointer and reference spacing to attach to the type (const char*, const refusal&), matching the style being applied to the record-handling source at the same time. It doesn't change behaviour.

The existing tests are what should hold this in place. The list output with its "stopped:" line, the record and title selection compared against one-record loco files, the duplicate-title warning on stderr, and the refusals with empty stdout and non-zero status should all pass unchanged through the shared runner. Running the test binaries concurrently should no longer produce crossed or missing output.